When a modal dialog closes, the application can briefly lose activation before the window that opened it gets it back. Users on X11 then find keys going to the wrong window. Closing a modal should hand activation straight back to its opener, with no application-level deactivate in between.

The existing ShowModal test clicks Button1 from a timer. It checks that the result is mrOk, that the main window was disabled during the modal loop and is enabled again, and that the dialog is hidden. It does not check what happens to activation when the dialog goes away. If the dialog hides before its opener is re-enabled and reactivated, the application can see a moment where none of its windows is active and fire Application->OnDeactivate. On a real window manager that gap can also let the desktop pick which window gets focus. I want the headless test to pin this down by counting OnDeactivate calls across ShowModal and expecting zero.

I have to clear the handler right after ShowModal returns, so later tests do not see a lambda that captures a dead local. The fix itself probably sits in ShowModal's teardown order: re-enable and activate the opener before hiding the modal form. That part still needs a look. An X11 window-manager test covers the same thing against a real desktop. It runs three rounds of a dialog with a message box, because the desktop's focus choice may come before or after the program's.